The CLI's `clock get` prints the device time as "05.03.2016 9:07:02": a locale-style day-first date with an unpadded hour. `clock set` echoes "set 29.02.2024 13:14:00" in the same style. Both should print an unambiguous ISO-8601 timestamp with milliseconds, so scripts can parse the output reliably and it matches the CLI's other machine-friendly naming.

Today the clock commands format the device time as dd.MM.yyyy followed by a time whose hour has no leading zero. The test expects "05.03.2016 9:07:02" for get and "set 29.02.2024 13:14:00" for set. That format is ambiguous between day-first and month-first readings, and it is awkward to parse. Across the CLI, output is being made uniform: "serial" becomes "serial_number", error kinds use hyphens. So I want the clock output in Qt's ISO date form with milliseconds: "2016-03-05T09:07:02.000" and "set 2024-02-29T13:14:00.000". The input argument stays as given ("29.02.2024" "13:14"); only the printed form changes.

The registers the simulator receives must stay the same: 2024, 2, 29, 13, 14, and seconds at most 1. The test should pin down the zero-padded hour, the ".000" milliseconds, and the leap-day date. The `clock sync` path probably prints the same way and needs a look so it stays consistent.